The music playback code has picked up comments that narrate the threading and the playlist flow in ways that are hard to keep accurate, and a volume setter that clamps its input with two separate comparisons and an inline note explaining the NaN trick. I want this tidied so the file is easier to read and maintain. The volume clamping should state its intent directly, with NaN still treated as silence and values held to the 0 to 1 range. Nothing a caller can observe should change.

Today `audio_set_volume` relies on `!(volume >= 0.0f)` to send both negatives and NaN to 0, then caps anything above 1.0. It works, but it is only readable because of the "NaN too" comment. I'd rather write it as an explicit `std::isnan` check that falls back to 0, with `std::clamp(volume, 0.0f, 1.0f)` otherwise. Checking the edges: negative infinity clamps to 0 and positive infinity to 1, the same as before. NaN gets its own branch, which matters because `std::clamp` on NaN would pass it through. Negative zero also comes through both versions unchanged, so the value stored in `shared.volume` under the lock matches the old behaviour for every input.

The comments I'm dropping describe how the poller, the render thread's wake-up, the skip-on-refusal loop in `play_track` and the track lock in `data_callback` interact. They tie themselves to the other thread's behaviour, which makes them likely to go stale. I'll keep the short "The music thread." label on the `poller` member so the field isn't anonymous. No logic in `read_playlist`, `hand_over_track_end`, `play_track` or `data_callback` changes. Only the comments around them go.

I need to make sure `<cmath>` and `<algorithm>` are included. They may already be pulled in transitively, but that still needs a look rather than an assumption. A small test of `audio_set_volume` should pin down the contract. NaN, a negative value and negative infinity should all store 0. Values above 1 and positive infinity should store 1. An in-range value like 0.5 should pass through untouched. The rest can be covered by the existing build and playback behaviour, since it is comment-only.